Saving a report appends to the target file with no regard for other writers. If another process is appending to the same report at the same moment, the two outputs can interleave or get cut into each other. Save should append after any other writer holding the file, and the caller should choose how long to wait for it. Existing callers that pass no waiting choice must keep working.

Today both Save overloads in ConversionSession do two things. They refuse a report that is the open download file, then run AppendReport under WithMemoryFailure with only the state and the path (or descriptor and name). Nothing coordinates with another writer on the same report. The waiting behaviour belongs in the append itself, so I give both overloads a LockWait parameter and pass it straight into AppendReport. The header default `{}` keeps current call sites compiling, and the header needs conversion/append_file.h for the type. I am not building a separate locking step in the session: the lock has to cover the append itself, and AppendReport is what owns the whole-or-nothing guarantee.

The descriptor overload needs the same parameter, though a terminal or pipe may not lock meaningfully. That still needs a look in AppendReport. Failures raised while waiting probably come with new numbers. The test helper's KnownFailure now reads failure::kAll instead of a hard-coded list, so any new code is counted. Tests should cover three things: saving with a default wait still appends one whole report, a held lock delays or fails the save as the wait says, and refusal 55 still happens before any waiting.